When a save that writes over a file is cut short, the next start offers to restore the copy taken before the save, but it cannot tell a damaged file from one that has been written to since. Restoring over newer work, or over a different file that now has the name, destroys it. The restore should go over the file only when the file is exactly what the kill left. Otherwise it should put the old bytes beside the file, and the prompt should say which case applies. A new save must also not bury an unsettled one.

Today the journal's record names the file as bytes, with its device and inode, its old and new size and a hash of the new bytes. A record nobody holds counts as a save that did not finish, unless the file holds exactly the new bytes. `restoreUnfinished` then puts the old bytes back through the save routine, whatever the file holds now. That is the flaw. If the user or another program wrote the file after the crash, or a different file took the name, the restore overwrites that work. The hash can only say "finished" or "not finished". It cannot tell "half-written" from "written since".

What a kill really leaves is narrow. While the new bytes go over the file, each byte is either the old one or the new one: a prefix of the new bytes followed by the rest of the old ones, or, after a power cut, any mix of blocks. So I can decide damage byte by byte if I keep the new bytes next to the old copy. A file where some byte matches neither is newer work. I considered extending the hash check, but no hash can recognise an arbitrary mix of two versions, so the new bytes have to be on disk. `begin` will take the name of that second copy together with `newSize` and the hash, not a view of the bytes. The save code streams its output through `NewBytes`, which will hash and count as it writes, so the whole buffer is probably never at hand. `UnfinishedSave` gains the new-bytes name, device, inode and hash, so the judgment can be made away from the record.

The judgment becomes `inspectUnfinished`, returning a `SaveDamage`. Finished and Damaged are that very file, holding the new bytes or the kill's mix. Changed is that very file, written since. Replaced means the name leads to another file, told apart by device and inode. Missing means no file. `restoreUnfinished` takes the name and reports an outcome. It restores through the save routine only onto the damaged file, and makes the file anew where the name is free. Otherwise it writes the old bytes to NAME.before-save and leaves the file alone. I still need to decide what happens when that name is taken. The prompt uses the inspection to word its question.

Existing records must still load. Records written before this change use SHA-256 and keep no new bytes, so I mark them `firstForm`. For those I can still check device, inode and the full-file hash. The byte-by-byte check is not possible, so these records need the most careful handling, leaning toward restoring beside the file. The cleanup of orphans also changes: the copies nobody holds and no record names are now two files per save, both locked from the moment they are made.

Two more gaps come from the same goal. A new save over a file whose earlier save is unsettled would replace the only copy of what that save found. So `hasUnsettledSave(fd)` lets the save path refuse, and it cleans up a record whose file already holds its new bytes. `TemporaryRecord` records one path, each replacing the last. A save of several files must also remember the old files it keeps until all are in place, so `record` gains a beside mode that appends. `unfinishedSaves` takes an error to report a refused record, and `unfinishedSavesOf` finds the saves that wrote over the file a given name leads to now.

Tests should cut a write at a prefix and after mixed blocks and expect Damaged. Changing one byte to a value that is neither old nor new should give Changed. Swapping in another file should give Replaced, and removing it should give Missing. A completed save should be cleaned up quietly, and restore should land beside the file for Changed and Replaced. A first-form record should still list and restore. A second save should be refused while one is unsettled, and beside-records should survive together until `end`.